When the instrument file gives the axial geometry (the Soller angles and the source, sample and receiving-slit lengths), the result file's header does not show it clearly. The five values are scattered among the other named values. Line 5's single axial divergence angle appears with no note that the geometry has replaced it. The header also never records the two axial divergence angles actually used for the tan(theta) and cot(theta) parts, or the moments they come from. Someone reading a result later cannot tell which axial correction was applied. The header should record this plainly, including when the axial stage was switched off.

Today ResultHeader writes each of the eleven lines with its source and notes, such as "not corrected: --stages". It then writes every named value that is not zero as "name: value". With the axial geometry given, the Soller angles and lengths fall into that generic loop, one line each. Nothing says that line 5's axial_divergence no longer takes part. The derived quantities, axial_higher, axial_lower and the two moments in InstrumentParameters, never reach the header, even though stages 1 and 2 run on them. So the header describes an instrument the stages did not use.

I'll keep the per-line loop and add one note there. When the field is &Instrument::axial_divergence and AxialGeometryGiven holds, the note reads "not used: the axial geometry replaces it". It goes through the same "; " joining as the --stages note, so both can appear together.

In the named-value loop I skip the fields in kAxialGeometryFields, found with std::find over the array, so those values are not written twice. Other named values keep their old behaviour: they are written only when non-zero.

After the angle-offset line I add one line built by a helper, AxialGeometryText. It writes all five geometry values by name through NamedParameterName, including any that are zero. That matters because a zero Soller angle on one side means that side has no slit, which is worth recording. Next come the two derived angles in degrees, with the stage each one feeds, and the two mean squares in rad^2, the sum and the difference.

The helper builds an InstrumentParameters from the Instrument, so these are the same numbers the stages see. I could print the five values inline in ResultHeader. A helper keeps the formatting, a long snprintf into a 320-byte buffer, in one place. If the kAxial bit is clear in job.options.aberrations, I append " (not corrected: --stages)" so the line matches the per-line convention.

There are two edge cases. First, lengths given with no Soller angle: AxialGeometryGiven is false, so no geometry line is written and line 5 gets no "not used" note. But the length fields are still filtered out of the named list, so those lengths vanish from the header. The warnings elsewhere cover that case, but it still needs a look. Second, the derived text must fit the buffer. With %.6f and %.6g it does, but a very large angle would truncate it.

A test should run a file with both Soller angles at 2.5 and all three lengths given. It should then check the header for the "not used" note on line 5, a single "axial geometry:" line holding the values and the derived angles taken from InstrumentParameters, and no separate "soller_incident: 2.5" line.